When a program running in the browser build asks to print, the person gets no chance to choose anything, and the print request cannot be answered the way it is on other hosts. The browser host should ask the person, through the page, how many copies they want and at what resolution. If they cancel, the print should be dropped. If they accept, the pages should be produced somewhere the page's script can find and print them.

WebPerson already answers questions by awaiting JavaScript on the page. AskMessageBox and AskMenu are EM_ASYNC_JS bridges into Module hooks. ChooseFile makes kDownloadDirectory and returns a path inside it. Printing needs the same kind of answer. I'll add an AskPrinter bridge that awaits Module.zelvwPrintDialog with the suggested copy count. A falsy answer returns 0. Otherwise it writes copies and dpi through HEAP32 into ints I pass by pointer and returns 1. A small struct passed back by pointer would also work, but two int out-parameters keep the JavaScript side trivial.

In ChoosePrinter I return nullopt when the dialog is cancelled. I also return nullopt when the copy count is below 1 or above 0xFFFF, because answer.copies is a WORD and the page's value can't be trusted. Each job gets its own numbered directory under kPrintDirectory, counted by m_nextJob. The output pattern is "page-%d.png" inside it, so the page's script can collect one job's pages without mixing them with another job's. I create kPrintDirectory before the job directory. kPrintDirectory, m_nextJob and the header declaration still have to be added, and the page needs zelvwPrintDialog. The dpi value is passed through unchecked. Whoever consumes printer.dpi should probably be checked for zero or negative values. A test should pin down that a cancel gives nullopt, that out-of-range copies are rejected, and that two jobs get distinct directories.